The Chinese hat dial (type 2145, a cone around the style) wrongly rejects points whose Sun azimuth lies more than 180·cos(slope) from noon. It marks them "Ne", so shadows near the cut, for example at noon near the equator, are never drawn. Every point on the cone should be drawn at its true position on the unrolled sheet. A line should lift the pen at the cut instead of crossing the sector.

Today ChapeauChinois scales the azimuth P2 by cos(Va1) to place it on the developed cone. It then sets EtatPoint to "Ne" whenever |P2| exceeds 180·cos(Va1). That test compares a ground azimuth with a sheet bound. The whole cone, ±180 on the ground, unrolls into exactly ±180·cos(Va1) on the sheet, so no azimuth is out of range. The check wrongly drops the wedge near the cut, for example Az 179 at slope 10. I drop the "Ne" rejection. Instead I mark the point's Morceau as a seam (Couture) at P2, so line drawing breaks at the cut rather than joining the two edges across the sector.

In this test the Az 179 case should become valid, with empty EtatPoint and EtatJour. I also want every case to pin the sheet angle: atan2(Xk, Yk) in degrees must equal the azimuth folded into ±180, times cos 10. The fold matters because Az 190 must come out as -170·cos 10. The noon tests and the line tests elsewhere probably need updating too, to expect points on the cut's edges.